After a design run, the result's inner and outer inlet temperatures do not hold the values the user typed. The analyses overwrite them with the property temperatures their iteration settled on. Anyone reading the result therefore sees a shifted "inlet" temperature. The result should report the entered inlet temperatures unchanged, and it should still expose the final property temperatures separately.

Today DoublePipeAnalysis, CrossFlowAnalysis, CompactAnalysis and the shell-and-tube hand-over keep Ti and To as working variables. They start at the parsed inputs and are moved by the property iteration. At the end, r.innerInletTemperature and r.outerInletTemperature are assigned from these moved values. That is why the tests compare those fields with the recomputed final Ti and To. The existing shell-and-tube test even states outright that property temperatures replace the inlet temperatures. So the field name and its content disagree.

I will keep the iteration working on Ti and To, and save copies of the parsed values before it starts. The result gets innerPropertyTemperature and outerPropertyTemperature for the iterated values, while the inlet fields get the saved entered values. I prefer this to adding separate iteration variables, because it keeps the loops untouched.

In this double-pipe test file, the realistic cases should check the new property fields against the hand-recomputed Ti and To. The iteration-bound test should pin the inlet fields to std::stod of the input strings. It should also assert that innerPropertyTemperature differs from the inlet, so a run that really iterates proves the two fields carry different information. The cross-flow, compact and shell-and-tube tests need the same switch.